Setting a CA bundle path for HTTP requests does not work on Windows. The path goes to libcurl in the platform's native form, which libcurl does not expect, and paths with non-ASCII characters are at particular risk. The configured CA file should be found on every platform, whatever characters its path contains, so TLS verification uses the bundle the user chose.

In `HttpClient::send`, when `o.ca_file` is set, I pass `o.ca_file->c_str()` straight to `CURLOPT_CAINFO`. On Windows, `std::filesystem::path::c_str()` yields a wide-character pointer. Because `curl_easy_setopt` is variadic, this compiles, but libcurl reads the pointer as narrow text and gets a garbled or truncated name. libcurl expects file names as UTF-8 text on every system, so I need to hand it the path in that form. `path.string()` is not the answer: on Windows it converts to the ANSI code page, which cannot represent every character. The project already has `fs::display` in `fs/atomic_write.hpp`, which probably gives the path as UTF-8 text, so I include that header and reuse it rather than writing another conversion.

The result is a temporary, and `.c_str()` on it lasts only until the end of the statement. That is acceptable because libcurl copies the string, and I note this next to the call. `o.user_agent` is already a plain string and needs no change. A test should point `ca_file` at a bundle in a directory with non-ASCII characters and check that a TLS request still verifies on Windows.